Opening a large log file currently blocks with no way to see how far reading has got and no way to abort it. Reading also grows every channel column repeatedly as lines arrive. We want the log reader to report its progress as it goes and to be cancellable, so the UI can show a progress bar and stop a long load. We also want it to avoid needless reallocation when the file size is known.

Today ReadLogChannels opens a LineReader and loops over its lines, appending each line to the LogChannels. The loop has no hook for the caller, so a UI that runs it on another thread cannot report progress or stop it. The vectors also start empty and grow as lines are appended. I'll add an optional progress callback that takes the bytes read so far, using the new bytesRead() on LineReader. I call it every kLinesPerProgress lines (4096), keyed on channels.lineCount(), so the call stays cheap. When the callback returns false, I return Status::FromErrno(ECANCELED), which the header comment documents. The callback defaults to empty, so existing callers keep their behaviour.

For the allocations, I take std::filesystem::file_size with an error_code, so a failure there is just skipped, not fatal. I estimate about 50 bytes per data line and call a new LogChannels::Reserve. Reserve sizes dataLines_, every values_ column, and zonesOfLines_ only when the source is a file. The estimate can be too high or too low. That is harmless, because reserve changes only capacity, not size. A test should read a big log on a background thread, confirm that progress is reported, and confirm that cancelling yields ECANCELED without opening a window.